The 1080p benchmarks for the grid and list box are supposed to measure painting a 1920x1080 area, but today they size the form's outer bounds to 1920x1080. After the caption and borders the client area, and so the client-aligned grid, is smaller than that. The shared screen size may also limit the form. The benchmarks should paint a true 1920x1080 client area and report the grid's actual size, so the cell counts and timings can be trusted and compared.

Right now GridScreen and BM_ListBoxRepaint1080 each create a TForm and call SetBounds(0, 0, 1920, 1080). That is the window's outer rectangle, so the grid or list box, which is aligned alClient, gets whatever is left after the frame. The "1080" in the benchmark names is therefore not what gets painted. The form is also as big as a typical screen, and the headless session's screen metrics are probably smaller or at least not pinned. So the form may be clamped, and the result depends on the session defaults.

I'll add one helper, NewScreenForm, and both setups will use it. It sets SM_CXSCREEN and SM_CYSCREEN to 2048x1280 so the whole window fits on the screen. It then gives the form outer bounds of 1940x1140 and sets the client width and height to exactly 1920 and 1080. I set the client size directly instead of adding fixed border widths to the bounds, because caption and frame sizes come from metrics I would rather not hard-code. SetBounds only starts the form near the right size. To check the result, BM_GridRepaint1080 will also report grid_w and grid_h next to cells_shown, so a run shows whether the grid really came out at 1920x1080. I still need to check that the other benchmarks in this file that build their own forms get the same treatment.